The check that flags side and class cells the part table cannot show spells out the accepted codes by hand, separately from whatever the table itself uses to display them. The two can drift apart. The check should accept exactly the codes the table knows, with empty still allowed.

CodeProblem looks at columns 4 and 5 of a PartListRow. It rejects a side that is not empty, "0" or "1", and a class that is not empty, "0", "1" or "2". The comment gives the reason: any other text gets emptied by the first click on the part, so just looking at a row changes the table. The accepted set is written out in literals, though, and what matters is what the part view can actually show. If someone adds a code to the view and not here, or the other way round, the check lies. So I ask the code tables directly through ShownOfCode with kSideCodes and kClassCodes. The view probably uses those same tables, and that still needs a look.

The catch is empty. The old conditions accepted empty explicitly, so ShownOfCode has to treat an empty cell as shown, and I'll put that in the comment. The Japanese messages still list the allowed values by hand, so they would need editing if the tables grow. Tests should pin down that empty, each listed code, and an unknown value like "3" or "A" behave as before for both columns.